The disc-swap tests still check the CD drive through a plain reset counter and a direct read of the play mode. The CD layer now drives the device with real commands, so that counter no longer exists and those checks say little about what the drive is told. The tests should check the commands themselves. No reset may happen while the wrong disc is waiting. Once the right disc is in, exactly one reset must follow: stop, time format, then a fresh track count that matches the new disc. Otherwise a swapped disc could keep the old disc's track layout.

Right now the wrong-disc test asks PLAT_CdMode() whether the drive stopped before the prompt text and at the first probe. It expects CD_ResetCount to stay 0 while probing and to be 1 at the end. The cache tests use PLAT_CdMode() the same way, to tell whether MGM 31 stopped the music. ResetCore clears CD_ResetCount between tests. All of this relies on a counter that the CD code bumps, not on anything the drive receives.

That no longer fits. CD_ResetCount goes away, and ResetCore now clears CD_DeviceId and CD_TrackCount instead. The test fake models a device that catches up with the fake clock, keeps a log of every command, and exposes its state through InspectCd(). So I switch the mode reads to InspectCd().mode. It reports what a status query would see. The print_centred hook still puts the drive back to playing, so each probe has to stop it again.

For the reset I want a count of what the drive was sent. A new test-only counter would repeat what the command log already holds. I add a small verbs_of helper that counts one verb in CdCommands(), and I use SetTmsf as the marker of a reset. Stop cannot serve as the marker, because the drive is also stopped before the prompt text, so a Stop count would mix the two. The time-format command probably belongs to the reset alone. To show that the reset is complete and in the right order, I also check the last three entries of the log: Stop, SetTmsf, then TrackCount.

There are a few edge cases. Service 28 opens the device, and opening may well send its own time-format command. So I clear the log right after the open succeeds and the mode is set to playing, and only commands from the wait itself are counted. Writing the right marker file at probe 4 is no longer enough on its own. The drive also has to see a different disc. So at the same point I insert one with ChangeCdDisc, six tracks of 1000 ms each. Six differs from the fake's default of ten, so CD_TrackCount reading 6 shows that the track count was read again from the new disc and not left over from the old one. The fake says the new disc shows up at the next status query, stopped at the start of track 1. That fits the reset coming after the marker opens.

Other code has to move with this. The fake's header gains the command log, the verbs, disc changes and the state inspection. ResetCore stops clearing the old counter. MGM_StepPlaylist now casts the playlist entry to uint32_t before CD_PlayTrack, which suggests the track argument is now unsigned. The three cache tests only need their mode reads switched to InspectCd(); what they assert stays the same, stopped after a new part and after a standard installation's disc check, and still playing for parts without disc data.

The test should pin these things down. No SetTmsf may be sent in any probe before the disc changes. Exactly one SetTmsf must be sent overall. The log must end with Stop, SetTmsf, TrackCount, and CD_TrackCount must equal 6. The existing checks stay in place: the drive is stopped and the frame shown before the text and at the first probe, there are four probes, the last probe comes at 300 ms of the clock, and the quit asked for during the wait ends the next message round.